Toasts in the editor window are hard or impossible to read. The message text is white, but the bubble's dark rounded background never appears, so the white letters sit directly on the light screen behind them. The loading overlay's dimming does not show either. Short messages also wrap into a narrow, tall bubble instead of staying on one line. Toasts should have their dark bubble and white text that meets WCAG's 4.5 : 1 contrast on the real window, the loading overlay should dim the screen, and short messages should stay on a single line.

Right now ToastBubble and LoadingOverlay are bare QWidget subclasses. They exist only so screen readers treat them as alerts from the start. Their look comes from style sheets set in ToastHost: the toast gets "#toast { background: rgba(31,35,41,0.90); border-radius: 8px; }" and the overlay gets a translucent black "#loadingOverlay" background. A style sheet background is not painted for a plain QWidget subclass unless it paints itself. So neither rule draws anything, the white QLabel text lands on the light screen, and the overlay does not dim.

I could set WA_StyledBackground on both, or add a paintEvent that calls the style's PE_Widget. I would rather have each class paint its own background in paintEvent, which does not depend on how the application's style sheet cascades. The bubble fills an antialiased rounded rect with radius 8 and no pen. The overlay fills its rect with black at alpha 64, which is about the old 0.25. For the bubble I'll use QColor(31, 35, 41, 235), slightly more opaque than 0.90, so the contrast stays comfortably above 4.5 : 1 whatever is behind it. A static fill() keeps that colour in one place. Both background rules then come out of the style sheets. The toast keeps only the QLabel colour and font rule.

The second problem is layout. A word-wrapping QLabel with a maximum width of 420 chooses a narrow, tall size hint, so even a short toast breaks across lines. Before adjustSize, I'll polish the label so its font comes from the style sheet's 14px. Then I'll set its minimum width to the text's horizontalAdvance plus a couple of pixels for rounding, capped at 420. Text longer than that still wraps within the maximum width. I need the ensurePolished call because without it the font metrics would be the unstyled font's.

A test should build the real window and show each toast kind: success, information and plain. It should grab the label's pixels, take the most common colour as the background, and check that the text strokes reach 4.5 : 1 against it. The same test can confirm that a short message like "已保存到我的卡片" stays on one line. I also need to add includes for <algorithm> (std::min) and for QPainter if it is not already included.